Saving a context fails when another context on its own connection has meanwhile deleted and saved an object that the pending changes point at, for example a feed removed while its refresh is storing articles. Today the app layer patches around this itself, and only for to-one references. Two connections inserting into the same table can also be handed the same key. A context released by a block on its own queue can hang, and a merging refresh drops a pending deletion and to-many edits. Saves should apply the delete rules themselves and succeed.

Right now `save` reserves permanent keys with `assignPermanentKeys` before it issues `BEGIN IMMEDIATE`, and `obtainPermanentIDs` does the same. The keys come from the store's in-memory counter. Another connection can insert rows between the reservation and the transaction, so two connections can end up with the same key. The writes then check nothing about their targets. If an article points at a feed that another context has deleted, the insert or the join row refers to a row that no longer exists, and the save fails. `DataController` works around this by catching the failure, probing each to-one target with its own query, cascading or clearing, and saving again. That path ignores many-to-many joins, and it runs outside the transaction, so a deletion can still slip in between its check and the retry.

I want the whole fix inside the context. `save` becomes a loop over a new `writePending`. That function opens the transaction first through `db.beginWrite()`. It hands out keys inside the transaction after `store_.catchUpKeys` has read `sqlite_sequence`, so the counter also covers rows that other connections inserted. Then, still inside the transaction, it asks `missingTargets` which referenced rows are gone. If any are, it rolls back and returns them. `save` passes them to `settleDeletedInStore` and starts over. Checking inside the transaction is the point: no other save can delete a target between the check and the writes. The retry is bounded. From round 4 on, `checkTargets` is false and the writes go ahead unchecked, so a stream of deletions cannot keep the loop going, and any failure then comes back as `saveFailed`.

`missingTargets` collects IDs to check. It skips temporary IDs and IDs that this same save inserts. It takes every to-one of an inserted object, but only the dirty to-ones of an updated one. For a many-to-many with added members it takes both ends, since the join row names both. It runs one query per root entity with `json_each` over a key list rather than one probe per reference. Deleted objects are skipped, because their row is removed anyway.

`settleDeletedInStore` also takes over the deleted half of `mergeChanges`. It unregisters the gone objects and removes them from `pending_`. Then `dropReferencesTo` clears to-one references to them, marking the slot dirty and updated, and it erases them from to-many members, added and removed. The gone side is not told, because its inverse went with it. When the property's inverse has `DeleteRule::cascade`, the object is collected and deleted afterwards, so the loop is not changing `pending_` while it walks it. `refresh` with merging now keeps a pending deletion and treats added or removed to-many members as changes to keep. Without that, a merge after a settle could quietly undo the work.

Two supporting pieces are needed. The first is `Database::beginWrite`: it resets any statement still in mid-step before `BEGIN IMMEDIATE`, because a statement left stepping holds an old read snapshot, and then the begin fails at once instead of waiting. In the same spirit the store resets the statements it only steps once. The second is the destructor. When the last reference is dropped by a block on the context's own queue, `ownQueue_.reset()` runs on that queue's thread, which probably has to wait for itself. So I release the queue and delete it from the utility global queue. `DataController::saveOrStop` drops its settle step and its container parameter.

Tests should cover these cases. First, one context deletes a feed and saves while a second inserts an article pointing at it. The second save succeeds, and the article is deleted when the feed cascades, or its reference is cleared otherwise. Second, the same setup with a many-to-many link added to a gone object. Third, two connections inserting alternately get distinct keys. Fourth, a context dropped from its own queue does not hang. Fifth, a merging refresh of a deleted object keeps the deletion.